The server tests still hook into the server's own logging sink, but server logging is moving onto the shared project-wide logger. The integration test that runs against a live server has to keep capturing the server's log lines through the shared logger instead. It should also stop being flaky when set-up is slow and a simulation step boundary passes before the server starts.

The AgainstServer fixture's ServerLog helper now installs a qnr::server::ScopedLogSink. Its callback takes a LogLevel and a line and stores every line. The server sources now log through the common logger with targets such as "qnr_server::server", so the server-specific sink no longer receives those lines. I'll swap it for qnr::log::ScopedCapture. Its callback gets a Record, so I keep r.message, but only when r.target starts with "qnr_server". That way output from other subsystems, such as the orbit simulation or networking, cannot satisfy or muddy a contains() check. The mutex stays because the capture can fire from the server's thread. The include of server/log.hpp goes. The sim_store test gets the same filter. The session-table tests and benchmarks simply drop their silencing sinks, which is probably fine under the common logger's defaults, but I should check that.

Separately, the fixture writes a "warm" saved state whose step is target_step(now), so the server doesn't catch up from 2019. If a step boundary passes between that write and the server starting, the server is behind and starts catching up, which can delay the test. Setting the state to target_step(now + 10 s) keeps it ahead by a margin. What the test should pin down is that no catch-up runs at start-up and that expected messages still appear in ServerLog.